When a project opens, the input page shows the notes table under a tendon drawing while the tree highlights the reinforcement node. The page then shows neither node properly. Opening a project should show the highlighted node's own table and picture, and should fall back to the notes when that node is absent.

Today SetUpProjectView fills StringGrid1 with the notes rows. It then asks TendonDrawingForProject which tendon drawing to make: none, the check edge girder, the design edge girder, or the design middle girder, reading the estimate choice only when that settles it. It draws that picture and finally selects FReinforcementNode without showing it. So the grid and the picture belong to different nodes. Rather than teach this rule to show the right table as well, I'll select the reinforcement node, or FNotationNode when there is none. LoadProjectView then runs TreeView1Click through RunHandler once the project is recorded. That way the normal click path draws the picture and fills the table, and a table error gets reported without closing the project.

This makes TendonDrawingForProject, its enum, the functional include and its test dead, so they go. I still read the notes and control rows so that a project missing them fails at open. Whether FReinforcementNode can be null still needs a look. A test could pin that the current item after open is the reinforcement node, or the notes when that node is missing.